There is no way to get a picture of the verification dialog without a display, for documentation or to check the layout on a build machine. The dialog should be able to save itself as a PNG of its client area, logo included, when no screen is present. A path that cannot be written should raise the usual create error rather than fail silently.

The dialog tests cover display, closing and focus order, but nothing covers rendering the dialog to a file. I want the dialog to render its client area to a PNG under Qt's offscreen platform. A small command-line tool will fill the dialog with sample values and save it through the same call. Under offscreen the layout's narrow face is often missing, and the ordinary sans serif then overflows the designed text widths. So the form backend should ask for the layout's font first, then a condensed face, then a narrow face, rather than rely on that one family. I am not adding a separate screenshot path, because rendering the real widgets keeps the picture faithful to what users see.

The test has to pin three things. First, the saved file loads back as a 394 by 260 image. Second, the logo is actually painted at the foot of the button column. I check this by counting distinct colours in the rectangle with x from 307 up to 393 and y from 173 up to 240; more than 10 means something other than plain background. Third, saving into a folder that does not exist throws EFCreateError, so the error matches the project's other file-creation failures. The test writes into the temp directory, reads the file back with QImage and deletes it at once. It needs QFile, QSet and the plugin exceptions header.